When `publish --generate` builds a site and a referenced medium, such as a logo image, cannot be copied, nobody is told. The site should still be published, but the missing file's path should be named on stderr and the run should exit with failure, so users notice the broken reference.

Today a page can point at a medium through a setting like LogoImage, and the path may no longer exist. When publish generates the site first, that missing medium should not go by in silence. The other file touched alongside this one adds tests for style-record-number mapping and a guard that restores the selection, so generation probably walks each page selection to collect media. I still need to check how the copy failures reach the publish command.

I don't want a missing medium to abort the publish, because the rest of the site is still useful. So I keep publishing, report each medium that could not be copied, and return kExitFailure at the end. The test sets LogoImage on the page to C:\Pictures\gone.gif, then runs publish with --generate and --dry-run. It checks three things: the status is kExitFailure, stderr contains that exact path, and stdout still lists Tarvomen/index.html. Together these show the failure is reported and the publishing still happened.